COMMENT ON TABLE and COMMENT ON COLUMN are not supported. Scripts written for Oracle that set comments fail, and there is nowhere to keep the text. Comments should be stored per table and per column, should be removable, and must also work in database files made by older oraemu versions.

The catalog header offers createSchema and a set of mutators such as setNotNull and addConstraint, but nothing that records comment text. I need a setComment(table, position, text) method on Catalog. Position 0 means the table itself and 1-based positions mean columns, so one keyed table covers both. Passing nullopt removes the comment, which mirrors how Oracle treats an empty comment. The statement runner resolves the column name with columnIndex and raises an invalid identifier error when it returns -1.

The harder part is existing files. They were created with the first schema, so a new catalog table would be missing in them. I am adding a static upgradeSchema that openDatabase calls after configure. It uses CREATE TABLE IF NOT EXISTS inside an immediate transaction and returns early when the newest table already exists. createSchema reuses the same extension script. dropTable also has to delete the table's comment rows. Tests should cover setting, replacing and clearing table and column comments, an unknown column name, dropping a table, and opening a file that was made before comments existed.